When the helper cannot be reached during the hand-over, every file that stays on disk is marked "not installed". That is misleading when the helper's installation was attempted and failed. The per-file reason should carry the installer's own error text, so users see why the helper is missing.

Today, HelperPass::handOver calls helper_ and keeps every path still on disk in stayed_. Each one gets kHelperDidNotRemove if the helper answered, and kNotInstalled if it did not. So an unreachable helper always reads as "not installed", even when the installer tried and failed. The DeamonInstaller singleton keeps a lastError, probably filled from the output of the install command it runs. That is likely why a capturing process runner is being added alongside. I want to read that error right after the helper call and use it in place of kNotInstalled.

I build the message once, outside the lock and before the loop. That way the singleton is queried only once, and not while mutex_ is held. When lastError is empty I keep kNotInstalled, so the plain case reads as it does now. The string has to outlive the loop, because joined receives unreached.c_str(). The reached branch and the check against the disk stay as they are. A test should fake an installer error and check that the reason for a path that stayed contains "the helper could not be installed: " followed by that text. A second test should check that an empty error still gives kNotInstalled.